Keyed archives whose objects reference one shared object many times decode quickly, because each object is decoded only once. But a description, comparison or re-archive of the result can take exponential time or memory. Such archives should be refused as corrupt, while archives with modest sharing still decode.

Today NSKeyedUnarchiver caches each decoded object in decoded_, keyed by uid, and returns the cached Value on every later reference. It guards self-reference with inProgress_ and nesting with a depth bound. Nothing limits expansion, though. An array can hold the layer below twice, and after many such layers the result is tiny in memory but has 2^layers nodes for any walk. I want to charge each shared reference its full expanded size. Refusing sharing altogether would break legitimate archives. So I keep a size for each decoded object in sizes_ and a running total in total_. A nodes_ pointer always points at the counter of the object currently being decoded. decodeUID swaps that pointer to a local counter around decodeObjectNode, then adds the result to the enclosing counter.

The additions must saturate at maxNodes_ + 1 so uint64 cannot overflow. That is countNodes. maxNodes_ gets set at init from the property-list limit for the data size. A test should build the layered archive, check that it is refused, and check that a few shared references still decode.